When a sink plays a filler (the silence the player waits in) and then nothing follows until after that silence has run out, the device run counts an underrun. This is a false underrun, because the dry spell followed silence, not sound. Underrun counts should only reflect real starvation of sound.

Right now `DeviceRun::handOver` starts a new run whenever the next hand-over comes after `startUs_ + usOf(written_) + slackUs_`. It counts an underrun unless the run is fresh or `idle_` is set. It cannot tell whether the last hand-over was filler silence. `playFiller` on the null and play-clock sinks is played out to a short lead, `kFillerLead`, so the player then often arrives after the filler has run dry. That path gets scored as an underrun.

I'll pass a `filler` flag into `handOver`, defaulting to false so other callers stay unchanged, and store it in a `filler_` member. The underrun check then also skips when the previous hand-over was a filler. The flag applies to the hand-over that ran out, not to the current one. Both sinks' `take` switch from a lead argument to the flag and derive the lead from it. A test should play a filler, let it run dry past the lead, then hand over sound and expect zero underruns.